The edit forms for job applications and job postings hard-code their own maximum text lengths for fields like interviewer, reviewer, review comments, department and recruitment channel. These numbers copy the database column sizes and can quietly drift from them. Each field's limit should follow its actual column instead, so it never needs separate upkeep and stays consistent with the other HR edit forms.

Right now the application form sets its own caps. The interviewer and reviewer pick boxes (Faceman, Checkman) get PersonLength on their line edits, and the review comment field (CheckWords) gets WordsLength. Both are local constants under a comment saying they are column lengths in Zpapply. The postings form does the same with TextLength for JobName, ForDept and InviteWay. The problem is the duplication. Nothing ties these numbers to the real schema, and the empjoin, empjout and emptrials forms are moving to a shared per-column limit keyed by table and column name, with text set through a limit-aware call. If the limit helper stays fed by hard-coded numbers here, these two forms stay out of line with the rest.

My plan is to drop the constants and the chained setMaxLength calls, and rely on the EditPick/EditText helpers to apply the column limit. I still need to confirm those helpers really do that, and that they use the right table for each RZpapply and RZpjob field. Otherwise these fields would end up with no cap at all. One edge case needs care. A stored value longer than the cap could be cut off when it loads, and then saved back shorter. Tests should check that each field's max length matches its column, and that loading an existing record leaves the text unchanged and the form unmodified.